Several places in the code each define their own small helper to turn a byte string into a Latin-1 QString. The command panels, the JSON event output, the parameter editor and the status screen all do this, and they should share one implementation. Also, the read-memory and checksum panels show bytes as bare hex. They should show them in the prefixed hex form that other parts of the command dialog use, so the display is consistent and a value reads unambiguously as hex.

In the command panels file, an anonymous-namespace helper `Latin1` wraps `QString::fromLatin1` with an explicit size. `ShowSystemIdRows` uses it to fill the system-ID edits. Other parts of the project need the same conversion. The status screen already includes a `latin1_text.h` under `ui/commands` but still calls `fromLatin1` inline. The JSON events file and the parameter editor each keep their own copy of `Latin1`. I want one shared `Latin1Text` in `programs/common/latin1_text.h` and every call site pointed at it, because the UI-local header is the wrong home for something a non-UI service program also uses. `Latin1Text` has to keep the size-aware behaviour, so that strings with embedded NULs or no terminator convert the same way as before.

Separately, `ShowReadMemory` writes `UserMemory` bytes into edits 2 to 21 with `CommandTexts::HexByte`, and `ShowChecksum` writes the four `SwChecksum` bytes into edits 2 to 5 the same way. I'm switching both to `CommandTexts::PrefixedHexByte`. I need to check that `PrefixedHexByte` exists in command_texts and produces the intended prefix. I also need to check whether anything parses these edit texts back, such as copy-to-write-memory or remembered values. If something does, it has to accept the prefix.

The same round of cleanup renames `GrpBench` to `BenchGroup` and `BB` to `Button` in `CommandDialog` and `StatusScreen`. The object name "GrpBench" stays, so lookups by name keep working. Repeated information-box calls move to a shared `ShowInformation`. Tests should pin down three things: `Latin1Text` round-trips high-bit bytes and embedded NULs, the read-memory and checksum panels render each byte in prefixed form, and the system-ID rows show the same text as before.